The test of how the calibration page borrows the oscilloscope works around the user's path. It writes the window's borrowing fields directly and switches pages in code. So it never checks what the calibration page itself does to the channels, or that the view stays borrowed while the user looks at another page. The test should drive this the way a user does, by clicking the page tabs. It should confirm that the calibration page cuts the visible channels down to its own and resets their gains, and that only the oscilloscope page restores the earlier view and gains.

The present test, ReturnToTheOscilloscopeRestoresTheChannels, builds the state the calibration page would leave behind instead of letting the page build it. It calls setCurrentWidget on atbsKalibracja, then sets oscilloscopeBorrowed, channelsVisibleBeforeBorrow and borrowedChannelGains by hand (gains 2, 3, 4, 5). It then switches to atbsOscyloskop and checks that the flag is cleared and the right channels are visible. That only covers the restoring half. Whether entering the calibration page records the earlier visibility and gains correctly is never exercised. Whether a detour to another page keeps the borrowing alive is never exercised either. Because it depends on those member names, the test also breaks whenever the bookkeeping is reorganised, even if behaviour is unchanged.

I want the test to use only what a user sees and does. I show the window so the tab bar has real geometry. I switch pages with QTest::mouseClick at the centre of tabRect for the page's index, then assert that currentWidget is the page I meant. This is the same idiom the other GUI tests are moving to. I keep it in a small lambda, and a second lambda collects the keys of the visible channels from scope->Model().Channels(). One caveat is that an ASSERT inside the lambda only leaves the lambda, not the test. I accept that, because the next expectation would fail loudly anyway.

For each case I set the starting state through the scope, not through window fields. Every channel in 1, 3, 7, 8, 20, -1, -2 and 9 is made visible or hidden according to wczesniejWidoczne. Then I give 1, 7, 8 and 20 the gains 2.5, 3.0, 4.0 and 5.9, passing -1 as the visibility argument, which probably means "leave as is". Channel 3 keeps 9.0. The fractional values matter. The expectations after returning are 2.0, 3.0, 4.0 and 5.0, so this pins down that only the whole-number part of a gain comes back, and that 5.9 becomes 5 rather than 6. Channel 3 is not one of the calibration page's channels, so its 9.0 must survive untouched.

After clicking the calibration tab, the visible set must be exactly 1, 7, 8, 20, -1, -2. Channels 3 and 9 drop out, and the order follows the model's channel order. Channel 7's gain must read 1.0. Then I click atbsNastawy before the oscilloscope tab, to establish that leaving the calibration page for some other page does not end the borrowing early. Only the oscilloscope page restores the view.

There are two edge cases in the table. If nothing was visible before the borrowing, the calibration page's channels stay visible after the return, and channel 7 keeps the reset gain of 1.0. The gains are not restored, so I only check that gain in this case. If channels 3 and 7 were visible, exactly 3 and 7 come back along with the whole-number parts of the earlier gains. I rename the field in the case table to poPowrocie, and the test name now says both halves of the behaviour.

The file needs QTest for the clicks and algorithm for std::find. I no longer read oscilloscopeBorrowed or the other borrowing fields, so whether they should stay reachable from tests is worth a look elsewhere. Nothing else in this test has to change. The earlier test above it, about the oscilloscope panel staying borrowed until its page is chosen, stays as it is.